When a print is cancelled before the first page goes out, it still leaves something behind: a blank sheet on the printer, or an empty PDF file. A Cancel at that point should leave the printer or PDF target untouched, with no job and no file.

Today TPrintDocument::Print sets the page layout and calls painter.begin on the device first. Only then does it enter the page loop, where it asks onPage(page + 1) before each page. Beginning the painter is what opens a printer job or creates the PDF file, and it starts the first sheet. So when the first onPage answers false, the loop breaks right after begin. The painter is closed on an empty sheet, and a blank page or empty file remains. The fix is to ask onPage(1) before touching the device and return 0 when it says stop. Inside the loop I then skip the question for page 0, so page 1 is not asked twice.

I considered checking after begin and aborting the device instead. That depends on the device type, and a printer may already have spooled the job. Asking up front is simpler. Later stops keep their current behaviour.

The header comment needs to say that a stop before page 1 leaves the device untouched. Callers should probably treat a return of 0 as "nothing printed" rather than as an error.

A test should cancel at page 1 on a QPdfWriter and expect a return of 0 and no output file. It should also cancel at page 2 and expect exactly one page, with onPage(1) called once.